Every header in the project is included by its bare file name, as if all sources lived in one flat directory. Sources are being grouped into folders by area: app, core, core_windows, controls, device, editor, grouping and monitor. Includes across the project, tests included, should name each header by its folder so that the include path no longer has to list every directory.

This test file, which covers output control in Interactive Mode, includes CommParamsForm.h, NumberText.h, the four Ostrans control headers, RecordingDevice.h and Seams.h by bare name. That only compiles while the build lists each source directory on the include path. Now that headers sit in area folders, I want every include spelled from the source root: controls/ for the indicators and display, core/ for NumberText and Seams, core_windows/ for CommParamsForm, and device/ for RecordingDevice. I could keep the flat names and add more include directories. But folder-qualified names show where a header lives and avoid clashes between folders. MonitorFixture.h is local to the tests, so it stays bare, and I keep the project includes in alphabetical order.

The same renaming runs through the production sources and the other test files. The build configuration probably has to put the source root on the include path and may be able to drop the per-folder entries; that still needs a look. No behaviour changes, so the existing tests are the check: the test target must compile and pass unchanged.